The joiner reads the front and rear takes alternately in small blocks, so a disk or card that pays a seek whenever reading moves from one file to the other pays it over and over through a long take. Each input should instead be read in long runs, while memory stays flat and the output stays byte-for-byte the same. The tests also need to pin down this behaviour: takes just shorter than one run, exactly one run, and just past one, plus a rear take whose read fails partway into its second run, as a worn card's might.

Today write_surround fills a 32 KiB block of each input, interleaves it into out_block and writes it, then goes back to the front file for the next block. The interleaver itself is fine, but the read pattern switches files every 32 KiB. I'm moving the reads to whole runs of each input, held in front_run and rear_run, and handing the interleaver pointers into those runs so it still works and writes in 32 KiB slices. The run size lives in the combiner's header so the tests can size their inputs against it without copying a number.

The existing join rows are all small, so none of them crosses a run. I want three rows that straddle the first run's end: a frame less than a run, exactly a run, and a frame more. With 16-bit stereo a frame is 4 bytes, so the lengths are the run size minus 4, the run size, and plus 4. These catch an off-by-one in how many frames a run holds, a final short run, and an exact fit that must not read an empty extra run. The expected console is the usual pair line, the format, and progress for an output of three times the input length plus the header.

These inputs are large, and join_cases() builds every row when the tests are registered, which happens in every test process. Building them there would make each process pay for megabytes it never uses. So a row gets an optional build function that fills its inputs and expected output when that row actually runs. TEST_P must then copy the parameter rather than hold a const reference, so the build can mutate it. long_pair makes the two patterned inputs and, only for rows that have an expected output, the six-channel file with each side padded or cut to the joined length. Because the inputs are large, the helpers that build six-channel audio and read files back should allocate once instead of growing byte by byte. I'm changing those alongside.

The failure row needs a read that fails at a chosen offset of one named file. I plan to do that with a preloaded shim selected through the environment: FAIL_READ_NAME names takeR.wav, and FAIL_READ_AT places the failure 1000 bytes into the second run. That means run_program needs a way to add NAME=value entries to the child's environment. A defaulted trailing parameter keeps every other caller unchanged, and the child can putenv each entry after fork. The Wine retry path has to pass the same environment again.

For this row the inputs are two runs long. The expected console is the ruler for six runs plus the header, then 25 progress marks, then "cannot read input file!", with status 255 and no output check. LD_PRELOAD means nothing to Windows builds under Wine, so the row is skipped there. It exists only when the build defines READ_FAILURE_SHIM. Under AddressSanitizer the shim would be loaded ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, rather than replacing it.

What the tests should pin down is that output stays identical at and around the run boundary, that progress still advances as before, and that a read failure in a later run still stops with the same message and status. The exact count of 25 marks also ties the failure to its position in the take. That count is worth checking against the meter's arithmetic before I rely on it.